ReaderConfig's Python binding spells field names and error texts as string literals, each repeated wherever it is used. A renamed field or a reworded message can drift between the constructor, the dict view, pickling and conversion. Each name and message should come from one source, so they stay consistent and are checked at compile time.

Today dict_without_optionals erases "cuda_visible_devices" from the emitted value tree by a literal string. If that field is ever renamed in the record, the erase silently matches nothing, and the optional setting leaks into the dict. The loop also passes kReaderFields[i].name into store_node alongside names[i], which looks redundant now that store_node is meant to take only the Python key and the node. I want the field's name taken from the member pointer through reader_field(&ReaderConfig::cuda_visible_devices).name, the same lookup the constructor's keyword table now uses in place of its string-based field_named. That way a rename fails to compile instead of misbehaving. I also include the shared messages header for consistency with the sibling files, even though this file may not use any message yet.

store_node's signature has to drop the field-name parameter. Its other callers need a look so they match. The ordering merge between the tree and kReaderFields stays as it is. A test should check that dict_without_optionals still omits cuda_visible_devices and still lists the remaining fields in declaration order.